When a quote chart has more quotes than the screen has pixel columns, the quotes that land in one column should be drawn together as one candle or bar. That candle or bar should show the first open, the last close and the extremes of all the quotes. On a high-density screen the grouping has to follow the real device pixels, or the chart looks coarse or smeared.

ScreenSurface begins its own painter on the box's picture and only records whether the device transform is the identity, in plainDevice_. The chart code has no way to ask how many device pixel columns one twip covers. Under HiDPI scaling, a guess based on logical pixels would group twice as many quotes per column as a double-density screen can really show. I'll read the transform once in the constructor and answer through an override of pixelColumnsPerTwip(). For a plain scale, that is m11() divided by kTwipsPerPixel.

I'll accept only transforms of type TxScale or simpler, with a positive m11(). Rotation, shear or a mirrored scale leave columnsPerTwip_ at 0.0. The charting side probably reads zero as "don't group", though that still needs a look. A test should check that a 2x device scale gives twice the value of an identity transform, and that a non-scale transform gives zero.